While a message box is open, the program's own event loop stops turning. Its timers do not fire, its watched handles are not serviced, and its polls do not run. Work such as an upload or port I/O stalls until the user answers. The loop should keep running underneath the box.

Win32MessageBox::MsgBox calls MessageBoxW. That call runs the system's own modal message loop on this thread, so our Win32EventPump never gets a turn: no due timers, no watched handles, no polls until the box closes. The same happens during file dialogs, menu loops and size/move. I don't want to replace MessageBoxW with a custom dialog, and I don't want to rely on WM_TIMER inside the box. Instead, an RAII guard marks that a modal loop is running. It turns the thread's window pump through a variant of processEvents that skips window messages, since the modal loop owns those and we must not dispatch them ourselves. The guard goes right before MessageBoxW, after the CBT hook is set, so the hook logic stays as it is.

The guard needs the pump. A thread-local set by setMessageDispatch is enough, and it is cleared in the destructor. If no pump has dispatch set, the guard should do nothing. Reentrancy matters: a timer callback might open another box. A test should open a box with a pump timer running. The timer should signal a watched event and, once the watch has fired, close the box itself. A fallback thread closes the box after a few seconds, and the test checks that this fallback never has to act.